The zoom-and-rotation stabilization always writes its result as "result_zv.avi", even when a run asks for MP4 output, whether through the plan or the new --format option. Other outputs of the run can now be written as H.264 MP4 with the clip's audio. The stabilized video should honour the same choice, so a run's videos come out in one format.

At present ZoomRotationOptions carries the zoom-to-hide-borders flag, the background fill and the frame count. Nothing in it says which container the stabilized video goes into, so the stabilizer can only produce "result_zv.avi". Elsewhere, plan.output.videoFormat now steers the thresh video and the effect videos through videoFileName and makeVideoSink. I add a videoFormat field that defaults to VideoFormat::kAvi, so existing callers and plans keep their current output. I also update the header comment to mention "result_zv.mp4". Copying the format into the options fits how this struct already carries the plan's settings, and the stabilizer does not need the whole plan.

Two other places need work. zoomRotationOptions(plan) has to copy plan.output.videoFormat into the new field. The writer has to pick its path and its sink from that field, probably through videoFileName and makeVideoSink with the input video path so the audio can be carried over. The text file "result_zv.txt" stays as it is. A test should check that an MP4 plan produces result_zv.mp4 and no .avi file, and that the default still produces result_zv.avi.